The registry store carries a test-only switch, Force_Read_Only, that makes a root act unwritable whatever the file permissions say. Production code should not hold a per-root flag that exists only for tests. The tests should get the same refusals the real way, by the root's file or folder really being unwritable. When permission bits do not bind the current user, as for root, those tests should be skipped rather than silently pass. The registry, association and identification tests all need this.

Right now Root_Writable first checks the forcedReadOnly array, indexed through Root_Index. Only after that does it look at the real file and folder through May_Write. Force_Read_Only sets that array and is declared in the store's header as a test seam. So the library ships a global atomic flag that no production caller needs. It also means the tests that set the flag never exercise the real permission check, because the flag returns early. I will drop the array, the setter, its declaration and the atomic include. Root_Writable will then decide only from the filesystem.

The tests need a shared support header, read_only_root.h. It should offer a way to make a root's file read-only and a way to make its folder read-only. The folder case matters because in the association test no file exists yet and the write must still be refused. It also needs Make_Root_Writable to undo either, and Permission_Bits_Bind to tell whether chmod actually restricts the current user. As root, writes succeed regardless, so each test that depends on a refusal checks Permission_Bits_Bind first and calls GTEST_SKIP. The TearDown fixtures restore writability with Make_Root_Writable so the temporary directories can be cleaned up. Make_Root_Writable probably has to tolerate a file or folder that does not exist yet.

In the identification test, the early call that cleared the flag goes away, since nothing is forced anymore. The skip moves to the top because the later part needs a refusal. The tests should still show that nothing is written under a read-only folder, and that opening a machine key for full access sets Registry_Error when the file is read-only.